If the configuration file is edited by hand, it can hold a department name that a plan cannot carry. Examples are a backslash, a control character, more than 64 characters, or text that takes more than 64 bytes once encoded. Today such a value reaches the plan unnoticed, so a service that writes Institution Name gets a broken or cut value. The department edit should show the stored value whole and mark it as refused. Send should refuse it, with the reason, and save nothing whenever the chosen service writes Institution Name. Services that don't write it should still get their plan. Once the user corrects the department, it should go into the plan.

The department is checked when the user types it. `ApplyDepartment` and `DepartmentRefusal` already cover that path. A value that arrives from the file on disk never goes through that check. The edit probably loads it with the plain edit length, which can cut it short. Nothing marks it, and Send uses `CommonData->Department()` as it stands. So a file with a backslash, a bell character or an overlong name produces a plan whose Institution Name is wrong. The user is never told.

I want two things. First, showing the department should go through one place, `ShowDepartment`. It uses `ShowStored` with `kLongStringLength` so the value is shown whole. It calls `MarkRefused` whenever `DepartmentRefusal` returns something, and it leaves the value alone unless the user changes it. Second, Send needs its own check, `PlanDepartmentRefusal(destination)`. It only applies when `WritesInstitution(DestinationCodeOf(destination))` holds. When it fails, it returns the edit together with LanguageText(3181) and the reason from `DepartmentRefusal`.

Why refuse at Send and not when the file is loaded? The stored value is not wrong in itself; only some destinations write it into a plan. Refusing at load would block work for services that never carry it. Silently cleaning the value up, say by cutting it to 64, would write a different department than the user chose. Reusing `DepartmentRefusal` keeps the reason texts the same as those the live edit gives.

The test should cover each kind of refusal. For a backslash and for 0x07 the reason is the `Refused` text for that character. Sixty-five ASCII letters give LanguageText(3144) with 65 and 64. Thirty-three Cyrillic Shcha give LanguageText(3175) with 66 and 64. That last case matters: the string has fewer than 64 characters but is 66 bytes when encoded, so a character count alone would pass it. I'll build a config with a second service, `Archive` with application code 1, and put each department into the file. For each case I'll check four things:
- The edit shows the department whole and marked.
- Send to that service gives exactly one message, LanguageText(3181) plus the reason, with one beep and no new saved plan.
- After switching the destination's `Aplikace` to 12, whose plans carry no Institution Name, the same Send saves one plan with no message.
- After switching back to 1 and typing "Radioterapie" over the edit on the second page, the mark clears and Send saves a further plan.

I still need to look at where Send collects its refusals. The new check has to run before anything is built, so that a refusal leaves the saved plans untouched. The focus probably goes to `Edit10` on the page where it lives, like other edit refusals. I also need to confirm that every place that fills the department edit now calls `ShowDepartment`, so the mark cannot go stale after the configuration is reloaded.